When the BCA-M4 or the water ("水分报告") report is chosen, the report view has no drawer for it, so the measured values are not painted onto the background. Both sheets should show their values the way the K-series sheets do, with the M4 sheet also showing the person's newest results as a trend.

Right now builtInDrawer maps the M1, K-series, children's and history-chart sheets to drawers. For Sheet::M4 and Sheet::Water it falls through to default and returns an empty Drawer, so these reports come out as a bare background. I declare drawM4Sheet and drawWaterSheet in the report namespace beside drawK4Sheet, with the same signature (painter, ReportData, SheetContext), so they plug into the existing switch. The M4 sheet also needs a trend of the person's results. Loading that inside the drawer would mix database reads into painting. Instead ReportPainter::paint calls a new readTrend(m_data, uid) after readPrintFlags, but only for M4 and only when currentTestID isn't "0". The M4 drawer ignores item flags and writes every item.

The M4 military edition now needs its own background, M4-report-junren.jpg, and the background-path tests have to expect that. The tests should also pin down a few things. Golden pictures for M4 (zh, en kg/lb, military) and water (zh, en, pt). Each sheet printing as one A4 PDF page. The M4 view actually reading a trend while the water view reads none.